When exporting a chart, the format written is guessed from the file name's ending rather than from the file type picked in the save dialog. A name that already contains a dot, such as "grafico.v2", gets no extension added and may be written in the wrong format. The chosen file type should decide both the format and the extension, whatever dots the name holds.

Today `QtFileDialog::Show` returns only a path. When the request asks for the extension to come from the filter, it appends the matched filter's pattern minus its leading star. It does this only when `QFileInfo(chosen).suffix()` is empty. The caller then reads the format back from the path's suffix. So any dot in the name counts as an extension: "grafico.v2" under the SVG filter stays as it is, and the format is then guessed from "v2". The real cause is that the dialog throws away the one fact that matters, which filter the user picked.

I'll have `Show` return the resolved path together with the index of the matched filter. The match still goes by description or by the full name filter, and it falls back to 0 when nothing matches. The dialog stops editing names. The caller owns the mapping from filter to format and extension, so it is the right place to decide. It can append the extension unless the name already ends in it, comparing without regard to case. That also lets `ScriptedFileDialog` script a filter choice in tests, which a bare path could not. The `FileDialog` interface, the scripted double, `ChooseDataFile` and the export commands all change to the new type. The `QFileInfo` include goes away here. Whether `FileDialogRequest::Extension` is still needed needs a look. Tests should pin down that a dotted name gets the filter's extension and the filter's format, that an already matching suffix in another case is kept, and that the file's first bytes match the chosen format.